When a serial port opens but one of its settings is refused, such as a 0 baud speed or a parity the driver cannot keep, Open just returns false and nothing reaches the message sink. The same happens when the watch thread cannot be started. The operator then gets no reason at all. Every failed open should report "Port Ofen Fail" with the device and the reason. A hang-up of the line should also reach the window at once, while the operator still holds the cable.

Today Open sends "Port Ofen Fail" only when the device cannot be opened or when this link is open already. When ApplyLineSettings fails, or the baud rate is 0, it fills m_lastFailure, closes the port and returns false without a word. When the watch thread fails to start, it calls Close, sets a Resources failure and also stays silent. The header comment even promises "no message" for refused settings, so this was a deliberate choice. It still leaves the operator guessing. I plan a small lambda inside Open that releases the port and reports LastFailureDetail(), so both settings paths share it and the port is still released at once. The thread path reports after m_lastFailure is set, so the detail carries the right reason. On hang-up, the watch thread already sets m_bHungUp. It should also call m_notify once at that point, so the window hears about it without waiting for the next receive event.

The header comments for Open and SetNotify need rewording to match. The existing test that asserts an empty message list has to flip. For each refused case it should expect exactly one message, with the text "Port Ofen Fail" and the reason inside the detail. It must also check that the port is still released, so the next Open succeeds.